The recorder dialog itself decides which driver, format and input choices to show. It reads the configuration and the driver directly, restarts the driver, checks the sample rate and toggles the language. Because of this, that behaviour can only be exercised through the real window. The wanted outcome is that the recording session owns these decisions and the dialog only displays what it is handed, so the logic can be tested without the UI.

Today CQuorvelDlg has several private helpers. showConfiguration reads RecordConfig, loads the SSB.txt and SNB.txt lists from the config folder, adds a configured value that its list lacks, and enables the first NCH channel boxes. fillInputCombos asks the driver for input names and each channel's input. checkRate and matchDriverRate restart the driver and report a rate mismatch. openSoundEditor and toggleLanguage are dialog members too. All of this mixes policy with widget handling. RecorderSession already talks to the view through IRecorderView with showUtterance and showChannels, so I'll follow that pattern. I'll add a plain Configuration struct and a showInputs(names, selected) method to the interface. The session builds those values and the dialog just paints them.

In the header this means dropping those private helpers and toggleLanguage. Two overrides take their place: showConfiguration(const Configuration&) and showInputs. wire() and initialise() then call into m_session instead of the helpers. The m_fillingInputs guard has to stay around the combo refill, so that inputChosen doesn't fire while the boxes are repopulated. The channel count is clamped to 0..4, and the session, rather than the widget code, now tells the driver which channels are enabled. A fake-view test should pin several things: a configured SSB or SNB value missing from its list is still appended, the channel count is derived from NCH, the selected inputs come from the driver, and a rate mismatch prompts with the given suffix.